Several checks in the scene and label-placement tests are written as a string of separate assertions on one result. When one fails, the report shows a single field and hides the rest. In the label test, a size mismatch stops the loop before any corner is printed. Indexing the first point also misbehaves if the list comes back empty. I want each check to state the whole expected state in one comparison, so a failure prints actual and expected side by side. The tests should keep the same coverage.

In the `BanderasYModos` test, each scene produced by `construirEscena` is checked with three separate expectations: the station count, whether the visuals are empty, and either the points or the first point's label. When one fails I only see that field and have to rerun to learn the others. Worse, `e.puntos[0].etiqueta` is read with no guard, so an empty points list is undefined behaviour instead of a clean failure. I'll compare one tuple of the three values against one expected tuple, and read the label with `.at(0)`. An empty list then throws, and gtest reports that as a failure instead of reading past the end. `std::string` against `"100"` and `size_t` against `2u` or `0u` compare fine element-wise inside `std::tuple`.

The `SinSolaparseNiSalirDeLaVista` loop is the bigger case. It asserts the size first, then for each label asserts presence and checks x and y under a `SCOPED_TRACE`. A wrong count aborts the case with no corner printed, and a wrong corner shows one number at a time. I'll map the result of `colocarEtiquetas` into a vector of optional (x, y) pairs and compare it in one go with `c.esquinas`. Vector equality covers a length mismatch and a present/absent mismatch, and gtest prints the whole layout both ways.

Before I do that, I need to confirm that `c.esquinas` really is a vector of optional pairs of double. The x and y of a placed site need only convert to double, since the vector's pair type is declared as double rather than deduced. Exact equality stays as before, since the old checks were `EXPECT_EQ` too. The scenarios and expected values do not change, so the tests pin the same behaviour with clearer failure output.